Event payloads reach the web page rewritten. Today a payload is parsed and re-serialized, so a record's keys come out reordered, and spacing and number forms change too. Pages that rely on field order or exact text, such as upload progress records, see something different from what was emitted. Payloads should arrive exactly as written, and invalid JSON should still become null.

Right now Bridge::emit_event runs payload_json through parse_json_value once, then builds a Json message for each matching listener and dumps it. That round trip is the problem. The comment I'm adding says a reparse reorders a record's keys, and the tests expect the payload to stay unchanged, keys in declaration order, spacing and forms like 1.50 included. The simplest fix that keeps the null fallback is to parse only to check validity, then put the envelope together as text: a quoted name, the numeric id, and the payload spliced in verbatim, or "null" when it fails to parse.

I'll put this in a free function, event_message, declared in the header, so it can be tested without a page or listeners. Tests should cover a record whose key order survives, an array whose spacing and 1.50 survive, and literal null. They should also cover bad inputs that become null: empty, an unclosed brace, two concatenated values, trailing junk, and "nul". Finally, an event name containing a quote must be escaped by json_quote.